Before sending a batch of files, a client cannot learn what the download folder already holds of them, whether whole files or resumable parts. It has to ask file by file or send everything again. One request should answer for the whole batch. The end of a batch should also be handled on the transfer side, where batch progress is tracked.

The route table currently lets a client ask about resuming only one file at a time, through the resume query and append routes, and it sends "GET /yinchang/success" to http::BatchFinishedRoute. I am adding a batch question route, placed just after the resume routes. It takes a listing of many files, so unlike the other routes it needs its body in full before it runs. Route now has a whole_body_limit field, and when that is above 0 the dispatcher gathers a body of up to that many bytes, announced by Content-Length. I give the entry transfer::kBatchQuestionMaxBytes. The alternative is to make the handler read a streamed body itself, the way the upload routes do, but that would be more work than a bounded question needs.

Position in the table matters because the first match wins. The route's text must not be matched first by an earlier, shorter route. Asking the question also starts a batch, so it belongs in kFileChangingRoutes with the origin checks. I am moving the batch end to transfer::BatchEndRoute so it sits beside the ticket and ledger that uploads now report into. Tests should pin down that the question answers with the bytes held for each file, the largest found across open and resting partials. They should also check that an oversized Content-Length is refused and that the success route still answers.